The test helper that sets up a QApplication for tests tracks the app in its own static pointer. If some other code has already created the application, the helper still tries to build a second one. It should detect any existing application and reuse it, so tests can share setup safely.

Today UseTestApplication keeps a function-local static QApplication pointer and constructs a new application only when that pointer is null. The pointer only knows about applications this function created. If a test harness, a fixture, or some other helper constructs a QApplication first, the static is still null. The helper then tries to create a second instance, which Qt does not allow. It would also redirect XDG_CONFIG_HOME after settings may already have been read. Asking QApplication::instance() is the reliable source of truth, and it makes the private pointer unnecessary.

The new flow returns early when an instance exists. Otherwise it creates the temporary config dir, sets XDG_CONFIG_HOME, and leaks a new QApplication. The argc and argv statics must stay alive for the application's lifetime, so they stay static. One edge case: if another creator got there first, the per-process settings isolation is skipped. That should probably be checked where those callers live. A test should call the helper twice, and after an application already exists, and confirm that QApplication::instance() stays the same object.